The code that reads a file piece by piece, converts each piece and hands it on is buried in the tree commands file as a private template driven by lambdas. That ties it to this file, swells it, and means it can only be tested indirectly. I want that piece conversion to live in its own unit with an ordinary, non-template interface that check/diff and fix can both call, with no change in what users see. I also want tests that pin the awkward cases down: files too large to hold converted, over-long lines, and CR LF text.

Today `ConvertPieces` is a template in this file's anonymous namespace. It fills `Worker.Piece` with `ReadBlock`, cuts each piece at its last newline, and runs `ConvertPiece`. For makefiles and here-documents, `ConvertPiece` walks lines through `KeepsLine`, so syntax lines are copied rather than converted. Each piece is then passed to a taker lambda with its first line number and a flag for the last piece. Around it sit `UseWidth`, `ModeFor`, `GrowOut`, `ConvertRange`, `CopyRange` and the `PieceOutcome` enum. Two callers use it. `JudgeFile`'s lambda gathers findings, a diff or the converted text. `WriteConverted`'s lambda streams a large file back out through `WriteBlock`.

Because the taker is a template parameter, the machinery cannot leave the header-less translation unit without dragging the template along. I want to move all of it into its own unit, which this file includes as `driver/TreeCommandsPieces.h`. I also want to swap the template for a plain callback: a function taking a `void*` context, the input and output spans, the line and the last flag, paired with that context. That lets the body be compiled once and tested separately. A `std::function` would also work, but it brings allocation and type erasure I do not need. A function pointer plus a context struct is explicit and cheap.

Each lambda becomes a small struct and a free function. `Judging` carries the job, the settings, a `DiffBuilder` pointer that is null when no diff is wanted, and the running `Changed`. `JudgePiece` reproduces the old body. The `WantDiff` tests become checks of `Diff != nullptr`, so the rule stays the same: a diff needs every line of a file that changes somewhere, but a file whose only, single-piece pass is unchanged is skipped. In fix mode the large-file logic is unchanged. Once `Converted.Size + Out.size()` would pass `LargeFile`, the job turns `Large` and drops its text. The taker stops once a large file is seen to change, so the file is converted again as it is written. `JudgeFile` reads `Changed` back from the struct afterwards. It still captures `errno` right after the conversion, and reading the struct does not disturb it.

`Writing` holds the platform, the replacement handle and the last `WriteOutcome`. `WritePiece` writes the output span and stops on anything but `Written`. I initialise the outcome to `Written`, because `ConvertPieces` can return `Completed` without ever calling the taker when the file turns out empty. The caller still overrides it to `Failed` on any outcome other than `Completed` or `Stopped`.

Since `PieceOutcome` is now shared, its definition leaves this file. `Say`, `Skip`, `DropConverted` and `LargeFile` stay here, because only the takers and the job handling use them. The new unit and its build entry need adding, and I should check whether anything else in the project referred to the moved helpers.

The test should exercise the paths most likely to break in the move. One is a file of just over 9 MiB of tab-indented lines, which goes past the 8 MiB `LargeFile` bound and so has to be rewritten through `WritePiece`; the result must equal the fully expanded text. Another is a file holding a 40000-byte line: check must report "A line longer than 32767 columns; skipped." on stderr, and fix must leave the file byte for byte. The third is CR LF text, which must report the tab on line 2 and expand it in place, keeping the `\r\n`. Fix over the directory should then say two files were converted and one skipped.